Test fixtures that need a recorded, receipted lot have to go the long way today. They clear the data module's shared send table, set the payroll month field on the form, and open a full run inside the window just to register one event. After that they patch the last row and post the protocol. This couples the history and conference tests to the form's run machinery and to shared state. The fixtures should build a send batch on their own and record it directly. The conference page should then show that batch explicitly.

Right now GravaDados does the same thing for each registro. It clears dm.vt_esENVIO and writes "2019-03" into edt_MES_FOLHA. It then opens a TRodadaEmCurso on EntradaDaJanela only to call RegistraEventoLote with an inclusion of type 51. Next it patches vt_esENVIO.Ultima().NR_ID, and VT_Atualiza_Protocolo reads that shared table implicitly. So a grid test depends on the run pipeline and on a data-module member that every caller must remember to clear. It also depends on the form having quietly picked up the send rows.

I'll pass the batch explicitly. A standalone TTabelaEnvio gets the row through IncluirRegistro_Vt_Envio, with opcao 1, the type, the names, the registro and the period. VT_Atualiza_Protocolo then takes that table as its first argument. A fresh table per iteration means no Clear is needed and nothing leaks between loops. The conference tab still needs the last lot, so I call f.MostraEnvio(envio) each time. The display then comes from an explicit call and not from shared state.

Every other caller of VT_Atualiza_Protocolo and IncluirRegistro_Vt_Envio has to move too. That covers the history, shortcut, stage and crash-lock tests. In the exclusion case, opcao 3 stands in for mlExclusao. The conference test should check that a lot recorded while the page is open only shows up after MostraEnvio and the next handler.